Today an incoming connection that has been accepted but not yet confirmed holds one of a fixed number of pending places, and once every place is taken every new request is refused. A single source host that keeps asking and never confirms can therefore fill every place and shut out all other hosts until its requests time out. Pending places should be shared fairly between source hosts. One host must not be able to crowd out the others, and a host whose place is taken back should be told at once rather than left waiting. The per-host share needs to be configurable alongside the existing limit.

Right now `acceptConnection` keeps only a count, `pendingAccepted_`. It refuses a request when `acceptLimit_` is reached or when that count is at `limits().maxPendingAccepted`. `onConfirm` and `closeNexus` decrement the count. Because a bare number does not say who holds the places, the code cannot tell one busy host from many ordinary ones. Every request over the limit gets the same answer: `sendDisconnectTo`, even when all the places belong to one host that will never confirm.

So I replace the count with `pending_`, a vector of the pending nexuses, oldest first. `acceptConnection` pushes to it, and `onConfirm` and the accepted branch of `closeNexus` erase from it. A new helper, `makePendingRoom(src.ip)`, decides under the nexus lock. It counts places per `peer.ip`. If the requesting host already holds its share (`sourcePendingAccepted`, a new field in `Limits`), it gives up its own oldest place. Otherwise, if total places are below `maxPendingAccepted`, there is room. If all places are full, the host holding the most gives up its oldest place, but only if it holds at least two more than the requester. If not, the request is refused as before. Among tied largest holders I take the host whose entry comes first in `pending_`, so the oldest place goes. I keep this in one small function because counting on each request over at most `maxPendingAccepted` entries is cheap. A simpler per-host cap with no eviction would still let a handful of hosts fill everything, and refusing the newcomer instead of evicting would reward whoever came first.

Evicting uses `closeNexus(..., true)`, so the loser gets a disconnect straight away. `nexusLock_` is recursive, so calling it while the lock is held is fine. One trap: the `closeNexus` path erases from `pending_`. I must pass a copied `shared_ptr`, not a reference into the vector, or the argument dangles mid-erase. Another edge: with a share of 0, the requester counts as at its share, no own place is found, and the request is refused. That is acceptable. Keying on `ip` alone is deliberate, so different ports on one host count together.

Elsewhere, `Limits` gains `sourcePendingAccepted`, and the fuzz harness should spread sources over several hosts and shrink the limits so eviction is reachable. Anything else that reads `pendingAccepted_` probably needs a look too.

Tests should check several things. First, with small limits, a host at its share evicts its own oldest pending nexus, and a disconnect goes out. Second, when all places are full, a new host takes a place from the largest holder only when that host holds at least two more than the newcomer, and is refused otherwise. Third, confirming or closing a nexus frees its place, so a later request fits without evicting anyone.